Test code that needs a file on disk must first create a scratch object and then write to it in a separate step. That object also creates and removes a private directory. Tests should be able to say in one step that they want a file holding given bytes, or a path where no file exists, and get cleanup for free.

Today `scratch_file` calls mkdtemp on a directory under /tmp and sets `path` to a fixed `picture.kvrn` name inside it. `write` opens the file with fopen and writes it with fwrite. The destructor removes the file and then calls rmdir on the directory. Each caller constructs the object, then calls `write`, and a missing-file test simply skips that call. I want the constructor to take `std::optional<bytes>` and use mkstemp for the file itself, so there is no directory to manage. It writes the bytes with POSIX `write` and checks the byte count with `std::ssize`. With `std::nullopt` it removes the new file again, leaving a fresh name that points at nothing. The destructor becomes a single `std::remove` on `path`, which needs `<cstdio>` in the header. `<optional>` is needed as well.

One edge to keep straight is that an empty `bytes` and `std::nullopt` are different. The first leaves an empty file and the second leaves no file. The path also loses the `.kvrn` suffix. If any code under test looks at the extension, that still needs a look. Every current caller has to change, from default construction plus `write` to passing the content directly. A test should check three things. Given bytes come back exactly. `std::nullopt` leaves `path` nonexistent while empty content leaves an empty file. After destruction the file is gone.